The token helpers have two near-identical functions for finding a matching parenthesis, one that scans forward from an opening "(" and one that scans backward from a closing ")". Every caller has to choose the right one, and in this file skipParens carries a "backwards" flag just to pick between them. This duplication invites mistakes. A single way to find the partner of any parenthesis, whichever way it faces, would remove the flag, keep behaviour the same and make the scanning code easier to read.

Today closingParen walks forward from an index, counting "(" as depth up and ")" as depth down, and returns the index where depth returns to zero. openingParen is the same loop run backward with the roles of the two symbols swapped. Both return -1 when no match exists. Here, rewriteFunctions calls closingParen for a function's argument list. skipParens takes a backwards flag to choose between the two and reports "Syntax error in query expression." on -1. joinBegin passes true because it stands on a ")", and joinEnd passes false because it stands on a "(". The token under the index already says which way to scan, so the flag repeats what the caller already knows and can contradict it.

I am merging the two into one matchingParen(t, at) that looks at t[at]. If it is ")" it steps backward and treats ")" as the opener. Otherwise it steps forward. The loop has to stop at both ends, so the condition needs i >= 0 and i < t.size(). skipParens loses its flag and gets a short comment. joinBegin and joinEnd simply drop their true and false arguments. Every other caller of the two old functions in the project also has to switch to the new name. I keep the forward default for any token that is not ")", because callers such as withoutOuterParens already check for "(" first.

Tests should check nested matches in both directions and the -1 result for an unbalanced bracket at either end. They should also check that a join operand with nested parentheses on either side keeps the same boundaries as before.